The ratio a direction curve gives for a share can change with the cursor passed in, since the piece found depends on where the search starts. I want the same ratio for a share from any cursor, so a thread can keep its curve across pieces and results stay identical on any thread count.

In ratioAtShare the search for the piece holding the target does two walks that test different things. Walking down from the cursor, it moves back while a piece's start (m_samples[k].length) lies beyond the target. Walking up, it moves on while a piece's end (length + span) does not. When neighbouring pieces do not line up exactly, the two walks can settle on different pieces for the same target. That can happen with pieces of no length, or with a start and the previous end that differ by rounding. So the ratio depends on what was asked before. The sweep hides this today by resetting worker.direction to -1 at the start of every piece, which forces a fresh pilot and a fresh cursor.

I'll define the answer once: the first piece whose end lies beyond the target, or the last piece if none does. Both walks then use that one predicate. Walking down checks the piece before k, walking up checks k, so the search converges to the same k from any start, and zero-length pieces count too. The header comment should say the ratio is the same from any cursor. With that in place, VelboDomainSweep::m_piece can drop the reset, so a thread keeps its own curve when a piece continues its direction. The class comment should then describe a thread taking the pilot when it turns to a direction. Tests should check that the same share gives bit-identical ratios from cursor 0, from the last index and from a middle index, including at targets that land on a zero-length piece. They should also check that the domain bits match across thread counts.